A camera's per-view set-up can't be checked without a live GL context. That set-up covers whether it clears its colour and depth buffers, whether it fogs, the fog colour and range, the clear colour and the viewport rectangle. The decisions are made and sent straight to GL in one step, so a headless unit test can't see them. The rules are subtle: only the value 1 means "clear", and any fog mode above zero means fog. I want those per-view settings readable as plain values so the rules can be tested without a display.

Today `TCamera::Update` sets the viewport, scissor and clear colour inside a `platform::GLReady()` check. It then calls `Clear()` and `ApplyFog()`. `Clear()` branches on `cls_color == 1` and `cls_zbuffer == 1`, raising the depth mask before a depth clear. `ApplyFog()` enables linear fog with the stored range and colour when `fog_mode > 0` and disables it otherwise. All of this ends in gl calls, so nothing is left for a test to read.

I'll have the camera describe its view instead. `View()` returns a value carrying the viewport rectangle, the clear colour, two booleans for the colour and depth clears, a fog flag, and the fog start, end and colour. A separate applier, `ApplyCameraView`, turns that value into GL state, and the matrix loads move behind helpers too. I could keep the GL calls and mock GL, but that ties tests to the call order. A plain value pins the rules directly. The "only 1 counts" comment moves with the logic.

The test should set a viewport, a clear colour, a fog range and a fog colour. It then runs a table of clear and fog modes. The cases show that 0 and 2 both leave a buffer uncleared, that -1 and 0 mean no fog, and that 1 and 2 both mean fog. It should also check that the stored y comes out flipped: a viewport at y 20 with height 100 reads back as 480. Colours read back as 0–1 floats, so 255, 0, 51 gives 1, 0, 0.2. The fog range should come back unchanged and the fog colour as 0–1 floats.